When the assessor form refuses an entry, the tests check where focus lands and which error boxes appear. They do not check that the typed first name, including a non-ASCII letter like "Ł", is still in its field. The refused-entry test's comment also promises the wrong thing. It speaks of the main window, when the real guarantee is that the stored record stays as it was. Both should be pinned down.

In the test that types a last name of "Smith" and clicks pb_ok, the code checks that focus moves to le_firstName. It also checks that two "Error" boxes appear, one about ";" in "Last Name / study" and one about "Ł" in "First Name / id". It never looks at the field's contents. So a change that cleared the field, or mangled the non-ASCII text, on rejection would still pass. I'll compare le_firstName's text to QStringLiteral("\u0141ukasz"). Using the escape keeps it matching the message text, which already uses \u0141, so source encoding can't muddy the check.

The comment above assessorRefused says nothing reaches the main window. The property I care about is narrower and easier to test: a refused entry or a failed write, such as when assessor.txt cannot be opened, leaves the form holding what was typed and leaves the stored record as it was. I'll reword the comment to say exactly that. The body of assessorRefused probably needs to compare the stored record before and after, and I still need to look at how it checks this today.